Some statements in the SDK child-process code and the Linux platform layer do not match the project's formatting style. A few nested send calls, a duration computation and a ternary overrun or wrap awkwardly, one sa_flags line is far too long, and the sys/ includes are out of alphabetical order. The aim is to bring these spots in line with the formatter's output so that future changes produce clean diffs and formatting checks pass. Behaviour must not change.

This is formatting only. In runSdkChild, the "load" messages are built as nested initializer lists with several key/value pairs packed onto two lines. The formatter wants one pair per line, aligned under the first brace, so a reader can see the library, loaded, code, text and path fields at a glance. In await, the steady_clock duration_cast for spent breaks in the middle of the subtraction. The PlatformRead ternary runs past the column limit. I break before the colon instead. On the Linux side, the sa_flags expression in platformOnCrash is one very long line and needs wrapping at the bitwise-or. The sys/ headers (prctl, resource, wait, file, random, stat) should be sorted alphabetically.

Nothing semantic moves. The send arguments, the ternary on platformLibraryPath, the left > 0 check with its TimedOut fallback, and the SA_ONSTACK, SA_RESETHAND and SA_NODEFER flags all stay as they are. Reordering the system headers is probably harmless, but I should still build on Linux to confirm no header depends on being included after another. Instead of writing a new test, I would run the formatter in check mode over these files to confirm it reports nothing, and run the existing SDK child tests to confirm load reporting and hang detection still behave the same.